Every failure path in the attribute-compare and copy code repeats the same three steps: add a status to the caller's list, then return 1, inside its own brace block. In the text-collation file, `collate` and `genericTexts` do this for the not-comparable and bad-value cases. The repetition clutters the logic and invites drift, since a path could add a status and return the wrong value. Failure reporting should be a single one-line form everywhere, with identical status codes and return values.

In this file, `collate` rejects views whose `codeSet` values differ, and `genericTexts` rejects mismatched choices unless they form the choice-1 and choice-3 Latin pair. It also rejects mismatched code sets and negative lengths. Each rejection calls `STF_AddStatus(sl, code, 0)` in a braced block and then returns 1. The same pattern appears across the sibling files: octet rules, copies, ACL and generalized-time compares, attribute handles, and layout-driven copy. So the fix belongs in a shared helper, not in local tidying.

I'm using `STF__Fail(sl, code)` from `internal/stf_fail.h`. It adds the status and returns the failure value, so each guard becomes a single `return`. Defining a helper in each file would just multiply copies, and a macro would hide the return. The conditions must stay exactly as they are: the Latin-pair exception, the `codeSet` check in both functions, and `length < 0`, not `<= 0`. Only how a failure is reported changes. The code-set check in `collate` still runs before `collateCopy`, so nothing is allocated on that path. Paths that return 1 without adding a status, like a failed `genu_ViewText`, stay untouched because that call reports for itself. The header include has to go into this file and each sibling.

A test should show that mismatched code sets, a mismatched non-Latin choice pair, and negative lengths each return 1 with exactly one status of the expected code. It should also show that a choice-1 and choice-3 pair with the same code set still compares successfully.